What the engine remembers about tally files it has opened sits in one process-wide table keyed by file-system pointer and path. That table outlives the file systems it describes. After a file system is destroyed, its entries stay behind, and a new file system allocated at the same address can inherit them. This matters most with short-lived file systems, as in tests. Each file system should own what is remembered about its files, so that the knowledge ends when the file system does. The default file systems must still be usable while the program shuts down.

Today `RememberFile`, `ForgetFile` and `RecallFile` all reach one `Registry` through `Files()`. It is a leaked singleton holding a mutex, a `std::map` keyed by `(FileSystem*, path)`, and a logical clock for least-recently-used eviction at `kMaxKnown`. `RecallFile` checks the file's identity and `TailMatches` before trusting an entry. Even so, the raw pointer in the key is the weak point. Nothing removes a file system's entries when it dies, and a later file system at the same address looks up entries that were never its own. The identity check may well reject most such entries, but I would rather not rely on that. The entries also take slots in a table bounded at four entries for the whole process.

I could hook the `FileSystem` destructor to purge its keys from the global map. That keeps two lifetimes in step by hand, though. The cleaner fix is to give each `FileSystem` its own `KnownFiles` object behind a `unique_ptr`, built in a new out-of-line constructor. The three functions then become `Remember`, `Forget` and `Recall` methods keyed by path alone, with `mutex_`, `files_` and `clock_` as members. The header needs the class declaration and picks up the `<map>` and `<mutex>` includes this source no longer needs. The file-system header only forward-declares `KnownFiles`, which is why its constructor and destructor move out of line. The eviction loop and the tail check stay the same, but the bound of four now applies per file system rather than across the process.

Shutdown is the tricky case. `DataStore::ReleaseFile` calls `Forget` on its environment's file system, and that can run while the program ends. If `DefaultFileSystem()` and `ReadOnlyFileSystem()` stay function-local statics, static destruction may destroy their `KnownFiles` before a late store lets go of its file. So I make both of them heap-allocated and never destroyed, the same leak-on-purpose pattern the old registry used. A comment should say why.

The callers have to move over: `Storage::Rep::Remember`, the recall-then-remember path in `Storage::Open`, `DataStore::ReleaseFile`, and the file-state test. Each now goes through `fs->known_files()`. Any other callers of the old free functions probably need the same treatment, and a search should confirm none remain.

Tests should pin down the following. Two file systems opening the same path do not see each other's state. A file remembered through a file system that is then destroyed is not recalled by a freshly created one. A failed or non-existent state erases the entry. Once more than `kMaxKnown` files are remembered on one file system, the least recently used entry is evicted. The existing test recalling through `DefaultFileSystem()` should keep passing unchanged in behaviour.